The design screen's loadout checks add up bay counts and missile capacity from server-supplied rows with plain int addition. A server that sends huge or very negative values makes these sums overflow and wrap. The screen could then allow or refuse a module placement for the wrong reason. The sums should stop at the ends of the 32-bit range instead of wrapping, so that placement rules stay sound whatever the server sends.

CanPlaceModule starts `needed` at the module's own bays. It then adds `Value(fitted->baysRow)` for every other fitted entry and compares the total against the chassis bays row. For missiles it adds `packs` per launcher into `capacity` and compares that with the count of missiles already fitted. Both totals are `int` and use `+=`. These rows come from the server and may be anything, so a few large or very negative entries overflow. That is undefined behaviour, and in practice the total wraps, which flips the comparison.

The shared saturating helpers already hold differences through DifferenceHeld. I'll add a matching SumHeld there and use it, rather than widening each accumulator to int64. A 64-bit total could not overflow over these entries, since each adds at most a 32-bit value. The held 32-bit value also keeps the existing comparisons against 32-bit row values meaningful. The accumulators become std::int32_t to match the helper. The missile count stays a plain int, because it grows by at most one per loadout entry.

RemoveBayRow in the other design-screen file has the same running sum and needs the same treatment. The saturating test should pin SumHeld at both ends, including kMost+kMost and kLeast+kLeast. A screen test should fit two modules whose negative bay rows sum past the minimum and check that Delete leaves the loadout unchanged.